The animation window reads frames from one global image library, so it cannot follow the main window as the open library changes. Libraries are now opened on a worker thread as documents that replace the open one only once they have been read. The animation window should therefore show frames from whichever library is currently open. When no library is open, it should stop and show nothing. Separately, the window first appears in an arbitrary place and can end up partly off screen. It should first appear over the preview side of the main window, entirely on that screen.

Today TFrmAnimation::Reload asks the global g_Images for its image count and calls g_Images->Get for each frame in the chosen range. Unreadable images become empty frames. The main window is moving away from globals: it now holds a TLibraryDocument, and it swaps that document only after a library has been read on a worker. A window that reads a global would show stale or freed data across that swap. So I give the animation window a document pointer and a SetDocument that the main window probably calls whenever the open document changes. Reload then reads through FDocument->Library() instead of the global.

In SetDocument there are two decisions. When the document goes away, the window must pause first, then reload, so the timer never steps into frames of a closed library. When a new document arrives, I reload only if the window is visible. A hidden window will reload anyway in ShowRange, and there is no point reading frames nobody sees. The existing clamping of the first and last frame against ImageCount stays as it is, so an empty or shorter library still gives a sensible range. The main window's headers, includes and calls to SetDocument need to change to match.

For placement, ShowRange currently shows and raises the window before adjusting its size, so the size is unknown when it appears. I move adjustSize before placement. Only on the first showing, tracked with FPlaced, I put the window near the top right of the main window's frame. I then clamp it to the available geometry of the parent's screen, using std::max so that a window wider than the screen still lands at the left edge. Later showings keep wherever the user moved it. A test should check that closing a document pauses and empties the animation, and that the first placement lies within the screen.